The candle pane of the technical chart does not show where the visible window peaks and bottoms, so users read the highest high and lowest low off the axis by eye. Each should be written as a price beside its bar, with an arrow pointing at the bar. Moving the cursor also repaints every bar in every pane, even when only a thin strip changed, and that makes cursor tracking sluggish on long charts. The price axis is crowded, with labels packed too closely. Partial repaints should be cheaper, and the axis should be easier to read.

Today `drawPane` always builds the full `PaneScale` and draws everything: the frame, the axis, the bars, then the indicators. It ignores `view.clip` completely. `drawBars` walks from `max(firstBar, 0)` to `firstBar + count`, and the indicator drawers in the other files do the same. So a repaint of a narrow strip around the crosshair still visits every visible bar in every pane. A repaint that touches no pane at all still draws that pane in full. The waste comes from the drawing never asking what area was invalidated.

I handle the clip at two levels. First, if the clip is non-empty and does not intersect the pane's `rect()`, `drawPane` returns at once. Second, if the clip is narrower than the plot on either side, I copy the scale and call `s.limitTo(clip.left, clip.right)`. Every bar loop then runs from `s.loopBegin()` to `s.loopEnd()` instead of computing its own range from `firstBar` and `count`. `drawBars` still caps the end at `d.size()`. Routing all loops through one pair of bounds keeps the candles, the volume sticks, the formula sticks and dots, and the polylines in agreement, so I make the same swap in those drawers. I still need to confirm that `limitTo` only narrows the loop and leaves `range`, `xOf` and `yOf` untouched. Otherwise a strip could be scaled differently from the pixels around it, and the axis, which also receives `s`, would drift. `loopBegin` also has to keep the old clamp at zero.

The extremes go in a new pass that runs right after `drawBars`, inside the plot clip. It must not use the narrowed scale. A strip repaint would otherwise find the local maximum of that strip and write a wrong label there. So I pass a fresh `scale(view)` and scan the whole window. The comparisons are strict, so when bars tie, the first one wins. An empty window leaves both indices at -1, and the pass returns before drawing anything. The label goes to the left of the bar with a "→" when the bar sits in the right half of the plot, and to the right with a "←" otherwise, so the text stays inside the plot. The high is drawn with `TextFlags::Top` and the low with `TextFlags::Bottom`, so both hang inward from their price lines. The price text comes from `indicatorValueText` with the data's decimals. The colour is index 7 of the colour table, and that choice is somewhat unclear, so it may deserve a named id later.

For the axis, I cut crowding by spacing ticks three line-heights apart instead of two, and by lowering the cap from 10 to 8 ticks. The floor stays at one tick.

Alongside this, I replace the one-pixel `canvas.line` calls for the frame, the axis tick marks and the candle wicks and stubs with `hLine` and `vLine`, which take a plain colour. The other files make the same swap in the time axis and the indicator drawers. I should check that their endpoints match the old exclusive-end behaviour, so that wicks do not grow or shrink by a pixel.

Tests should check several things. The extremes pick the right bars, including ties and a single-bar window, and the label flips sides across the plot midpoint. A strip repaint must produce the same pixels inside the strip as a full repaint, and must not move the extreme labels. A clip that misses the pane draws nothing in it. The tick count stays between 1 and 8 over a range of pane heights.